The program's window comes up under a generic name and without an icon. It should be tied to the installed desktop entry and icon, both called veridane, so that taskbars and window switchers group and show it as Veridane.

Right now RunWindowProgram creates the QApplication and sets only the application name from kShortAppName. Qt is never told which desktop file belongs to the window and never given an icon. On desktops that match windows to launchers through the desktop file name, the window probably ends up generic or ungrouped. My fix is to call QGuiApplication::setDesktopFileName("veridane") and to set the application-wide window icon from QIcon::fromTheme("veridane"). That needs the QIcon include.

I use the theme lookup rather than embedding the SVG as a Qt resource because the packaging already installs veridane.svg under the name the theme system finds, so there is one icon file. If the icon is not installed, as in an uninstalled developer build, fromTheme returns a null icon and the window simply has none. That matches today's behaviour.

Both calls sit right after the application name is set, before any window is created. That ordering is what a test or a manual check should confirm. The names must match the installed desktop entry and icon files, so I should double-check those install rules.